The main window now checks the plug-in after every change and counts the findings in the status bar. The benchmark of a 10,000-item plug-in does not yet measure what that costs. Remove Item should be timed up to the moment the panel shows the new counts. A whole check through the window should be timed beside the rules run alone over the same records, so that the window's overhead can be told apart from the rules themselves. The benchmark should also fail loudly if the panel does not change or the two checks disagree.

Today the benchmark times Open, New, Save, the row appended by New Item, and Remove Item on a middle row. Remove Item now ends by calling CheckPlugIn, and New Item does too. So the existing remove timing already includes a full check of 10,000 items. Nothing tells me how much of that time is the recount and how much is the list and message handling. I want three more numbers: the recount inside Remove Item, the window's check on its own, and plugin::LintPlugIn alone over the same records.

For the recount I nest a timer around DeleteButtonClick inside the existing remove timer. Because CheckPlugIn runs synchronously at the end of DeleteButtonClick, the panel is already updated when that call returns. Timing only the click therefore measures "removed and recounted" without pumping messages, and the outer timer stays what it was. To prove the recount happened, I read the status bar's second panel before the click, using SB_GETTEXTA on part 1 into a small buffer. I read it again right after the click and require the two to differ. That only holds if the removed row carries a finding, so the plug-in has to guarantee it. The folder items name %TEMP%, which is no macro, so every folder item is an error, and the comment on WritePlugIn should say so. Whether the middle row kItems / 2 is a folder item depends on how the three kinds rotate. I need to check that rotation, because otherwise the counts would not move and the Require would fire.

Comparing the window's check with the rules alone needs the same input for both. The form keeps its items in FItems now. I gather them row by row through ItemCount and Item into a vector of borrowed pointers, then build records with RecordsOfPlugIn from the plug-in file code. The properties I pass are a name, an author, a date and the item count, matching what the benchmark writes. I should confirm that the argument order of that header struct really is name, author, date and count. The real plug-in's name and author could produce findings of their own. So I require the rules' finding count to equal VarnexForm->Findings().size(). That catches a mismatch in the records, and a window check that reads something the rules do not.

Both checks run after the row is removed, so they see kItems items. That matches the state the recount just produced, and SavePlugIn afterwards is unaffected. The records are built outside the timer, because the point is to time LintPlugIn alone and not the conversion. I have to include plugin/Lint.h for LintPlugIn.

For the report, the recount gets a line against kOneItemTarget like Remove Item. That target is likely to be strict for a full check of 10,000 items, but I want the report to show whether it is met. The window's check and the rules alone have no target of their own, so I print them plainly as medians, in the same column format.

Nothing here needs a separate test. The Require calls are the pins: the panel text must change on removing an item with a finding, and the rules alone must agree in count with the window's findings. The header comment should also mention the new measurements.